The "Protokoll drucken" and "Zugänge/Abgänge drucken..." windows are rebuilt each time the user opens them from the menu. Because of that, a size or position the user gives them is lost. They should behave like the app's other windows: made once when the app starts, then shown again on each use, keeping their state within a run and across runs.

Right now PrintBookClick builds a TProtokollDruckenForm on the stack with the lines of ProtokollMemo and runs exec. ZugaengeAbgaengeClick does the same with a TZugangForm that gets booking::stockJournal at construction. Each dialog is destroyed on return, so nothing it holds outlives the click. Its size probably doesn't either, even though the window registry expects every window to exist from startup. I'll keep both as members parented to the main form, created in the ListPrintActions constructor next to individuell_. The header needs forward declarations and the two pointers.

The protocol text changes between clicks, so the protocol form starts empty and gets a load call with the current memo lines just before exec. That form needs a load method, which I still have to check or add. The Zugang form takes the journal once. Its comment says the journal is re-read from the current warehouse's file at each printout, but I need to confirm that TZugangForm really does this and does not hold a stale snapshot after a warehouse switch. The same rework is going on for the journal, inventory and consumption windows. A test should check that each of these windows exists before any menu use, that opening it twice reuses the same instance, and that a resized size comes back.